When sections are carried from their end vertices out towards the region's edges, a section whose own points stop short is cut off at twice the widest gap between the vertices near its end. That holds even when the sections beside it clearly reach much further. For a thin band of dense points inside a family whose neighbours cover the whole region, the volume comes out far too small. A section should be carried as far as nearby sections show the ground is sampled. Ground that no scan reaches should still get no volume.

At present CarryToEdges walks each set section and limits how far it is carried. At the low end the limit is the greatest of the span's AlongLo, the low convex chain of the family's vertices at that position, and U0 minus the larger of the cell and twice Gap0. The high end works the same way. So the only thing that measures sampling is the section's own vertices near its ends. A dense section running from 3 to 7 gets about 0.2 m past each end, even though the sections 1 m away run the full 0 to 10 m. The scan evidently covered that ground, and the band ends short only because the points there are thin.

The fix is to widen each end limit by what the nearby sections reach. I start from the section's own limits, U0 less the margin and U1 plus it. Then I take the minimum U0 and the maximum U1 over the set sections within a fixed window of indices on each side, kNearSections = 8, and clamp as before. I use a fixed count of neighbours rather than a distance along the positions, because a count is simple and the window scales with the section spacing. I don't use the whole family, because that would let one long section far away justify volume over ground the scans never reached. The convex chains and the AlongLo and AlongHi bounds still apply, so nothing is carried beyond the family's outline or the region.

For edge cases, the window start must not underflow for small i, so I compute it as i greater than 8 ? i − 8 : 0. The end is capped at n. Unset neighbours are skipped. The section's own U0 and U1 fall inside the window and can only agree with the margin-widened values, so those still win when the neighbours are shorter. The D0 and D1 checks for ends below the level stay untouched. The comment above the function also needs the new rule.

The test should cover many sections, more than the window can span. I'd use 21 sections with only the first and last running the full length. That way a dense inner section within 8 indices of an end is carried to the edges, and the ones further in still stop 0.2 m out. The sparse case, the below-level case and the short-family case should keep their old per-section results. Cross sections along Y should check the same logic in the other orientation.